When a transfer fails while both the main window and the progress dialog are open, each link message appears twice. Both of them listen to the same radio link, so the user must dismiss the same error box two times. Every link message should appear as exactly one box, shown over whichever window is topmost for that link.

Right now every LinkMessageBoxes connects RadioLink::message straight to show(), and show() always calls Prompter::message over its parent. The main window keeps one of these for the whole session, and the transfer's progress dialog makes another. So during a read or write every message fires twice. Disconnecting the older one would work, but it must come back once the dialog closes. The link itself has no notion of listeners. I could add a registry to RadioLink, but it would be simpler to keep the state on the link as a dynamic property that names the newest LinkMessageBoxes. Each new instance records the previous holder as m_covered and takes the property. show() returns early unless the property points at this instance. The destructor hands the property back to m_covered.

Edge cases need some care. The link may be destroyed first, so I hold it in a QPointer. The covered instance may die before the newer one does, so that is a QPointer too, and a null simply clears the property. The restore happens only if the property still points at this instance, so an out-of-order destruction does not overwrite a newer holder. The header needs QPointer, the destructor and a comment explaining the rule. A whole-app test should run Write and Read through the main window against a simulator that refuses a block, and it should check that the prompter records each text exactly once.